The object exporter writes LWO2 files through a path that copies the scene before converting it, which wastes memory and time on large scenes. It should be able to hand over a scene it no longer needs and have it converted in place, while producing output byte-identical to the normal writer.

Today `writeLwo2File` takes the scene by const reference, so the writer works from a copy or a side structure. The exporter builds a scene only to write it, so that copy is pure overhead. I'll add a consuming entry point, `writeLwo2FileConsuming`, that takes a mutable `Scene` and is free to rewrite it during encoding. I'm adding a new function rather than making the existing one mutate its argument, because other callers probably rely on their scene staying untouched after writing. The exporter call site then needs to switch to the new form.

The main risk is that the in-place path drifts from the const path: different chunk order, dropped vmaps, or different padding. The streamed-file test already holds the exact expected bytes, so I'll extend it. I'll copy the scene with `copyFrom`, write that copy through the consuming function, and require the resulting file to equal the one written by the const path, byte for byte.